The window tests repeat the same setup in every test. Each one starts the main window and then points the file browser at a temporary prompt pack. Each test file also declares its own copy of a small helper that renders the mixer output into a stereo sample buffer. The duplication is spread across files and easy to let drift. New tests should be able to open a window already showing a given pack, and get rendered audio straight from the window fixture. No test should need to re-implement either step. Test behaviour must stay exactly the same.

Today every test in these window test files runs the same short sequence. It creates a fixtures::WindowFixture, calls f.start() to get a MainWindow reference, and then asserts QVERIFY(w.fileBrowser().pointAt(pack.path())). Each file also has an anonymous-namespace render function. That function allocates a QVector<qint16> of frames * 2 and calls engine.real.mixer().render on it. The same body appears at least in this prompt-playback test file and in the window test that mixes file preview with prompts.

The copies have the same body, but nothing makes them stay that way. Every new test file that needs audio would paste the helper again. The start-then-pointAt pair is also split across two statements, and each test has to remember the check in between. I want both steps in the fixture. One call starts the window on a directory. One method renders a number of stereo frames from the fixture's own engine.

For starting, I'll have the fixture return a MainWindow pointer, with null meaning pointing the browser at the path failed. A reference cannot report failure, and QVERIFY only works inside the test function, so it cannot sit in the fixture. Each test then runs QVERIFY(window) and binds MainWindow &w = *window. The rest of the test body keeps using w unchanged. The fixture method should probably start the window and call pointAt itself, so the behaviour matches what the tests did before. I still need to check how WindowFixture holds its engine and window.

For rendering, f.render(frames) should do exactly what the local helper did. It sizes the buffer at frames * 2 for interleaved stereo and renders through the real mixer owned by f.engine. The assertions rely on that layout: heard[2 * i] is compared against mono samples, heard.mid(samples.size()) must be silent, and a one-frame render gives the summed sample in both[0]. If the size or channel count changes, these comparisons break in confusing ways. Calls that throw the result away, such as f.render(1000) used only to advance playback, must still move the mixer forward by that many frames.

Besides this file, the other window test file drops its local render and switches to startOn and f.render in the same way. That includes the test that points at the first of two packs, so startOn must take any path and not assume a single pack. Any other test file with the same copied helper should be moved over too, and the old definitions deleted so nothing is left shadowing or defining render twice. The firstSound and silent helpers stay local here, because they are analysis only and do not touch the engine.

Test coverage comes from the existing tests themselves. Every assertion about silence before a press, exact sample equality, the restart and toggle-off sequence, the resampled prompt keeping its length, unreadable .ogg handling and summed mixing must pass unchanged. If they do, the fixture helpers match the old inline code. QVERIFY(window) also makes a failed pointAt fail the test right there instead of leading to a null dereference.